The alias for a painter pointer is called TuiLookAndFeelPainterClass, which does not match the class it points to, TuiCustomLookAndFeelPainter. The alias should be named after that class, with every use across the UI code following, so readers and callers see one consistent name.

Today the header declares a forward class TuiCustomLookAndFeelPainter and then the alias TuiLookAndFeelPainterClass as a const pointer to it. That name drops "Custom" and reads as though it belongs to some other painter type. In this file the alias appears twice. One use is the local painter in TuiCustomRadioGroupViewInfo::DrawItemGlyph, which picks SkinPainter or falls back to LookAndFeelPainterOfKind. The other is the return type of TuiCustomRadioGroupViewData::ItemPainter. Both only hold, pass or call through the pointer. I'm renaming the alias itself to TuiCustomLookAndFeelPainterClass rather than adding a second alias beside the old one, so two names never live side by side.

Because the old name goes away entirely, every use has to move in the same change, or the build breaks. That covers this file and its header's ItemPainter declaration. It also covers the GetPainter overrides in the control, the scroll bar and the test helper, the IsDefaultForLookAndFeel metaclasses, the navigator, the container, the edit-button context, the label, the radio button and the filter control. The pointer type is unchanged, so behaviour stays the same. The real check is that everything compiles, and afterwards I'll grep for leftover uses of the old name.